The sample asset painter keeps its own copy of the title menu's button rectangles, the parts-picture highlight cells, and the index of the Extras button. The title menu scene has the same numbers written into its constructor. The two copies can drift apart. If someone moves a button or resizes a highlight cell in the scene, the generated title and parts pictures no longer line up with the hit areas and highlight cells the game uses. The painter should draw from the scene's own geometry, with one set of numbers for both. The generated pictures should look exactly as they do today.

Today the painter defines a local `Rect` (x, y, w, h) and a five-entry `kTitleButtons` table of screen rectangles. `PaintTitle` centres each label in those rectangles. It greys out the button at index `kExtras` (3) when the level is 0. `PaintTitleParts` does not store the highlight cells at all. It derives them: cell i sits at (0, 24·i) and is as wide as the matching screen rectangle. Separately, `CTitleMenuScene`'s constructor fills `buttons` and `sources` from literal initialiser lists in its member-init list. Nothing connects the two, so the painter's picture and the scene's hit-testing agree only by coincidence.

The fix is to give the scene one authoritative copy and have both sides read it. I'll add `static constexpr RECT kButtonRects[kButtonCount]` and `kSourceRects[kButtonCount]` to the class. The values are the same ones the constructor uses today. In-class static constexpr arrays are implicitly inline, so no out-of-line definition is needed. I'll keep the mutable `buttons` and `sources` members because other scene code probably reads them through the instance. The constructor then just `std::copy`s the constants into them, which needs `<algorithm>` and `<iterator>` in the scene source. I'd rather not drop the per-instance arrays in the same step, because that would ripple into every user of them.

On the painter side I'll include the scene header, delete `Rect` and `kTitleButtons`, and index `CTitleMenuScene::kButtonRects` directly. I'll convert left/top/right/bottom into x, y, width, height for `TextCentred`. For the parts picture I'll stop recomputing cells from the screen widths and paint each cell at `kSourceRects[i]` instead. That way the highlight the scene blits is exactly the region the painter filled. I'll size `kTitleLabels` by `kButtonCount`, so a drop in button count becomes a compile error instead of a silent mismatch. Loop indices become `int` to match that count and drop the `size_t` casts.

The Extras index needs care. The painter's `kExtras` is zero-based (3, the fourth label). The scene's `kExtras` is probably the one-based button number, matching `hovered`, which runs 1..5 with 0 for none. So the painter's constant should be the scene's value minus one. I should still confirm that the scene's constant really is 4, so the greyed label stays on the fourth button.

The numbers themselves must not change. The screen rectangles convert as 259+75=334, 372+65=437, 468+87=555, 586+106=692 and 726+52=778, with 491+24=515 for the bottom edge. The source cells are 24-pixel rows starting at 0, with widths 75, 65, 87, 106 and 52. Those are the same widths the old derivation produced. Both generated pictures should therefore come out pixel-identical.

A test should pin that down. Painting the title and parts pictures for each level should give the same output as before. A constructed `CTitleMenuScene` should have `buttons` and `sources` equal element-by-element to the two constant tables. Only the fourth label should use the disabled colour at level 0.